The mob generator collects skill lines in the skill data list, but those lines never reach the generated mob file. A mob built with skills comes out with no Skills: section, so it has none of its abilities on the server.

The generated file should carry the skills under Skills:, one entry per row, in the order the list shows from the top row down. The plugin runs the skills of one trigger in file order, so the order matters. The section's blank-line spacing should match the rest of the file. Any line that YAML would misread should be quoted. Problems should name the row as 技能数据列表 row N.

At the moment generateMobConfig writes the options, the kill messages with an empty line after them, and then buildAiSection, and it stops there. The sheet already holds skillRows, but nothing writes them out. mobSheetTexts also leaves them out, so a refusal or warning can never point at a skill row. I'll add a buildSkillSection that writes "  Skills:" and then each row through the shared ValueWriter with listMarker. That way the quoting of YAML-ambiguous text (": ", " #") comes from the same path as the other lists, and I don't need a separate escaper. The comment on the section has to say why it iterates forward: the plugin runs the skills of one trigger in file order, and the dialog appends at the bottom, so the top row is the first skill.

Spacing is the subtle part. The kill-message block is always followed by "\r\n". When the AI section is empty, the skills sit directly after that blank line. When the AI section is present, it does not end in a blank line, so I insert one only when both sections are non-empty. An empty skill list must add nothing, so that today's output is unchanged. I'll also register skill rows in mobSheetTexts with the place 技能数据列表, after the AI rows, so the row labels match what the writer reports.

The generator tests should pin down several cases. Output with skills equals the plain dummy output plus the section. With an AI row there is exactly one blank line in between. With the skeleton king sheet the same rule applies, with one blank line before the section. Lines that need quoting are single-quoted and plain ones are not. The last two texts are labelled row 1 and row 2. The skill-line compose tests can drop their single-line readback. That check is better done by writing whole files through generateMobConfig and reading them with the server reader in both UTF-8 and GBK.